Network command names are typed as string literals at every send site in the game screen, the ball physics and the network form. One misspelled name is a silent protocol bug. I want these command names to have a single, checked definition that every sender uses, so typos fail at compile time.

In this file, `Event_MouseDown` sends "AniGolfer" and `Event_MouseUp` sends "UpdateStrokes". Each one builds the string with `QStringLiteral` and passes it to `NetworkSink::commandLine`. The same names also appear in other places. "UpdateStrokes", for example, is written out separately in the ball physics' `sendUpdateStrokes` and in the replace-ball menu action. Nothing ties the sender's spelling to the receiver's. I want named constants in a net-level header that every sender includes. The other idea is a small wrapper function per command. That adds API surface without buying more than the constants give.

The bytes on the wire have to stay exactly the same. Each constant must spell its name character for character as the literal it replaces, and `commandLine` must still accept it, with or without an argument list. Every file that sends commands has to include the header. That means this file, the menu, network-turn and network-setup parts of the game screen, the network form and ball motion. A test should check that each constant matches the text the receiving dispatcher parses.